The piece-recognizer tests read their recordings through their own private copy of the audio-reading code, not the code the app uses to read a file before decoding it. The two have already drifted apart. The test copy flushes the rate converter only once and reads in a different chunk size, so the tests may not decode exactly the samples the app decodes. I want the tests to read audio exactly as the app does, so their word-error checks describe what users get. The single-field wrapper the tests use to return heard words should also go.

The test file has a `readSamples` helper. It opens the file with `media::AudioFileReader`, converts to `recognizerSampleRate` mono with `media::AudioConverter` in 32768-frame reads, then calls `converter.flush` once and appends the result. The file recognizer has its own `readAudio` in an anonymous namespace. That one reads `readFrames` at a time, calls a cancellation check before each read, and keeps flushing until the converter returns an empty buffer. So the tests and the app already differ. If a single flush leaves samples behind, the tests decode a slightly shorter tail than the app does. A test that means to vouch for what the app hears should not carry its own copy of this reading code.

The fix is one reader that both use. I'm moving the body of `readAudio` out of the anonymous namespace and exposing it as `readRecognizerAudio(file, beforeEachRead)`, declared in the file recognizer's header, which the test then includes instead of the two media headers. The cancellation hook becomes a general callback run before each read. The app passes its `stopIfCancelled`, so cancelling mid-read still throws out of the loop just as it does now. The tests have nothing to cancel. I'm guarding the call with `if (beforeEachRead)` so an empty `std::function` is fine, and the header declaration should probably default that parameter so the tests can pass just a path. I need to check the header to make sure it does. I considered keeping the test helper and only fixing its flush loop. That would leave two copies that drift again, so I'm not doing it.

The comment explaining why the audio is read whole, so it can be split across every core, moves to the call site in `recognize`. It describes that caller's choice, not the reader. The loop keeps reading until `frameLength()` is zero and keeps flushing until the flush is empty, so short files and files whose final converter output comes back in more than one flush are both covered.

In the test file, `Heard` has only one member, `words`. Every caller immediately takes `.words`. I'm having `decode` return `std::vector<std::string>` directly and adjusting `compare` and the first-words test to match. The checks inside `decode` stay as they are: utterance starts in order, each word starting at or after its utterance, and each word ending within the audio length over `rate` plus 0.02. I'm keeping the comment that explains those checks, just reworded.

The callers that read files switch to `readRecognizerAudio`: the eleven-second fixture in the first-words test and the stop-mid-phrase test, and the generated talk in the pieces comparison. The assertions themselves don't change: the opening "my fellow americans" sequence, the 0.3 error bound, and the split rate staying within 0.02 of the single-decoder rate. They now run on exactly the samples the app would decode. If the old single flush was losing a tail, the error rates may move slightly, and the bounds should still hold.

Separately, the sphinx decoder is passed `-logfn /dev/null`, which makes each decoder close and reopen the library's single process-wide log file. Decoders created on several threads, as `PieceRecognizer` probably does, would then do that at the same time. I'm replacing this with a once-only `err_set_callback` that discards every message. That matters for these multi-decoder tests but is independent of the reader change. What the tests should pin down is unchanged behaviour on the app's own input path.